When a spreadsheet is imported into a PLU or INGRED table, the operator never hears about records that were quietly dropped. Rows past the 200th are left out, and a sheet whose cell A1 is empty imports nothing at all. Both still count as a completed import. The open dialog also ignores flat .fods and .txt files. A cell the reader refuses, such as an uncomputed formula or text that is too long, should fail the import at that cell. After a completed import, the window and the console should both tell the operator what was left out.

Right now `importWorkbook` returns a plain bool. The window uses that bool to reset the table's history, and `loadTable` passes it straight through. The import stops at the first row whose column A is empty and takes at most the record rows. Any rows past that limit, or a sheet with nothing in A1, produce a clean success with no word to the operator. The only place anything is reported is the status line, for progress and the outcome.

I want the outcome to carry its warnings. So I am replacing the bool with a small result: an `imported` flag, a `QStringList` of warnings, and an explicit bool conversion so `if (import)` still reads naturally. I could route the warnings through `ws.status`, but that line ends with the import's final text. A message about dropped rows there would be overwritten or would look like an error. The header comment on the function says what the warnings are: the records past the 200th that were left out, or why nothing was imported.

The warnings come from the read sheet. Either A1 holds nothing, or the count reached `kMaxRecords` while `rowsBeyond` is above zero. Singular and plural wording both need to be right. The new Refused cell kind fails at that cell with the reader's own text, but only within the rows actually taken.

Several other places must follow. `SheetActions` gets a notice hook: a non-blocking message box, which tests can replace through a setter. `loadTable` takes an optional `Console*` so the warnings come out as "warning: " lines. Existing callers that want the bool read `.imported`. The filter strings and format messages need .fods and .txt added. Tests should check that 201 or more rows gives the right count, that an empty A1 gives its warning, and that a refused cell fails and leaves the table unchanged.